The data tables for the recurring-rule validation tests are hard to read and easy to get wrong. Each row reuses one shared variable, resets it, and then mutates it, so a forgotten reset would quietly carry one row's change into the next, and one row changes two fields at once. Each bad case should differ from the known-good rule in exactly one field, and that should be obvious at a glance. Separately, the failure test for entering occurrences only checks that the error mentions "injected". It should pin the full message the user sees.

Today the validation data function starts from `good`, built with `rule(Period::Monthly, 1, 0, "2026-01-01", "2026-12-31")`. It then walks a single `Rule r` through a sequence of `r = good;` followed by one or two field assignments before each `QTest::newRow`. It works, but the pattern is fragile. Every row depends on the reset above it, and the "income, an amount the totals read" row sets both `kind` and `amount`, so it does not say which field it is testing.

I want a small local lambda that takes a pointer to a `QString` member of `Rule` and a value, copies `good`, sets that one field, and returns the copy. A pointer-to-member lets one helper cover `itemName`, `category`, `kind` and `amount` without a helper per field or a shared mutable variable. Each row then reads as "good, except this field". The lambda captures `good` by reference, which is fine because it only runs inside this function. The rows built from `rule(...)` with a bad day or weekday stay as they are, because those vary non-string arguments. The form-window test file has the same reset-and-mutate shape, so I'll apply the same idiom to its `Form` table to keep the two consistent.

Because the two-field row now varies only `amount` (" -8 "), it no longer says anything about income. I'll rename it "an amount the totals read" and keep its expectation as an empty message. The other rows keep their names and expected messages unchanged. The "no amount" row still uses whitespace-only text, so the trimming behaviour stays covered.

In the transactional failure test, `QVERIFY2(... contains("injected"))` would pass even if the prefix explaining that nothing was written were lost or reworded. I'll replace it with a `QCOMPARE` against the exact string "记入定期收支失败,没有写入任何记录: injected". That pins both the user-facing wording and the way the underlying error is appended. The check that four changes were written and then undone stays as it is.